The canvas area builds its "Page N of M" label by calling into the main window, so the canvas depends on the whole window just to word a label. The canvas should own its page label and stop depending on the main window, keeping the wording unchanged.

Today CanvasArea::refresh fills inputs.pageLabel by calling MainWindow::pageLabel(*page, inspect). That is the only reason the canvas includes the main window header. The canvas is a child of the window, so it should not reach back up to it. The label is derived only from the PageInfo and the optional inspect result. I can give CanvasArea its own static pageLabel that takes those same two arguments. I also move FilledPanel and the spinner includes over to the design headers, since those widgets now sit there.

The wording stays "Page " + (index + 1) + " of " + count, in plain digits. count is the size of inspect->pages when there is an inspect result that carries a page list. When inspect is absent, or it has no pages list, count falls back to 1. The header then needs <optional> and core/commands.hpp so that CommandResult is visible. Whether MainWindow still needs its own pageLabel elsewhere needs a look. If nothing else calls it, it should go.

A test should pin down three things. The first is "Page 1 of 1" when there is no inspect. The second is the same fallback when inspect has no page list. The third is that a later page index reads as index + 1 against the adopted page count.